The sources do not follow the project's agreed C++ formatting style. Braced initialisers are written tight, as in Json{{"key", key}}. Long assignments break after the `=`. Continuation lines are aligned under the opening parenthesis. Template headers sit on their own line. Other files follow a different layout, so every touch to these files risks a noisy whitespace diff. All affected sources should be brought into the same consistent style: spaced braced lists, operators leading the continuation line, and a fixed continuation indent. Behaviour must not change at all. Mixed styles make review harder.

This file builds JSON event objects for the transaction log. makeEvent turns an initializer list of key/value pairs into a list of attributes, each marked indexed. appendTransferEvents pushes the coin_spent, coin_received, transfer and message events. messageEvent pulls the module name out of a type URL, between the first and second dot. coinJson and parseTimestamp are small helpers. The logic itself is fine. The problem is purely layout. Braced lists are written without inner spaces. The long module and QDateTime assignments put `=` at the end of the first line. The makeEvent call in messageEvent aligns its pairs under the opening brace. The other sources that go with this have the same habits: the vote option array, the ternary in optionName, the collateral messages and the account and module readers.

The cause is a mismatch between how these files were laid out and the style the project wants. The target style is spaces inside and before braced lists, binary operators and `?:` starting the continuation line, and a plain four-space continuation indent instead of alignment. I'll apply the formatter across the tree rather than hand-editing this file. Hand edits would drift again and leave other files in the old style. Whether the project's formatter configuration already encodes this style, or needs adjusting first, still needs a look before I run it.

The main risk is an accidental semantic change, so I'll keep an eye on a few spots. Only whitespace and line breaks may move. String literals must stay byte-for-byte identical. Examples are the event type names, the attribute keys, and the escaped weight text in the vote event. Nested braces like the amount object inside fields must keep exactly the same nesting. Otherwise the Json construction could flip between making an array and making an object. The messageEvent substring arithmetic around first and second must come through untouched. Template declarations such as CollateralMessage only move onto one line.

No interfaces change, so no callers need updating. For verification, the existing tests should pass with no edits, because the emitted JSON has to be identical. A formatter dry-run check over the sources should report nothing left to reformat. If one exists, it is the thing to keep enforcing so the style holds. A test comparing event output, for example the message event's module and msg_index attributes, would confirm nothing shifted.